Several layout constants in the main window's source file sit at file scope in the anonymous namespace, although each serves only one function: the window's top offset, used only when placing the window, and the copy pop-up's size and duration, used only when copying the result. Move each one next to the one place that uses it, with a short note on what it means, so readers find it where it matters. Behaviour must not change.

At the moment `kWindowTopTwips`, `kCopyPopUpWidth`, `kCopyPopUpHeight` and `kCopyPopUpMilliseconds` are file-level constants. In this file `kWindowTopTwips` is used only in `PlaceWindow`, and the three pop-up values only in `CopyResultToClipboard`, where they go to `PopUpInForm`. Other constants, such as `kCaptionColour`, `kPointSize` and `kProgramTextCopyCaption`, may well be shared, so I leave them where they are. I will make each single-use value a `constexpr` local in its function. That narrows its scope and puts the meaning next to the call. I will add brief comments: the window is centred across the screen and sits a little below the top, and the pop-up width matches the button's width in twips. I prefer this to leaving the constants at file scope with longer comments, because at file scope the reader still has to search for where each one is used.

The values stay exactly the same: 1000 twips, 2920 by 300 twips, and 2000 milliseconds. So window placement and the pop-up behave as before. Before I remove the file-scope names, I need to check that nothing else in this file refers to them. Otherwise the build breaks, and that is the real test here. A simple check would be that the window still lands at `TwipsToPixels(1000)` from the top, and that the copy pop-up still covers the button for two seconds.